The idle-memory benchmark runs the program on a bare virtual display with only the sample company's few products and sales. A real shop's machine is different: it has a window manager and a system tray, so the window is managed and maximized and the tray icon has a tray to sit in, and its store holds many products and past sales. The figures we measure may therefore understate real use. I want an opt-in way to run the benchmark on such a desktop and with a larger store, and the report should say which setup was used.

Today the benchmark copies the fake cloud sample into a temporary directory, adjusts its parameters and adds documents through editarTabela. It then starts a private CUPS, a VirtualDisplay at 1366x768x24 and the fake cloud service, signs in and samples RSS and PSS. Nothing else runs on the display, so the window is never managed and the tray icon has no tray to sit in. The store is also only the sample's handful of products and sales. Both probably change memory use: a real tray makes Qt create and keep the icon's surfaces, maximizing makes the window draw at full size, and a shop's catalogue fills the models, caches and indexes that a small sample leaves almost empty.

I'll add three environment switches, in keeping with the existing ZK_BENCH_HOLD style. ZK_BENCH_DESKTOP starts a desktop. ZK_BENCH_PRODUTOS and ZK_BENCH_VENDAS add N products and N past sales. I read the counts with qEnvironmentVariableIntValue, clamped to at least 0, so an unset or garbage value means nothing extra.

The desktop is openbox started with --sm-disable, and trayer docked at the bottom right with a partial strut and a 24 px height. I look each one up with QStandardPaths::findExecutable and fail with an apt-get hint if it is missing, because silently running without them would give misleading figures under a desktop label. Each is a ProcessoFilho with its own log under the run's root, held in a std::optional inside a small class. The class is itself held optionally in main, and it is created after the display and before the fake cloud service. Since members are destroyed in reverse order, the tray and manager stop before the display goes away. Readiness is the tricky part. Starting a process doesn't mean it has taken the display. So I poll with aguardarAte: the window manager counts as ready once `xdotool get_desktop` answers, since that means it has set the current-desktop property, and trayer counts as ready once `xdotool search --classname trayer` finds its window. Each probe is bounded at 10 s and killed if it hangs. It counts as an answer only on a normal exit with status 0 and non-empty output, because xdotool may exit cleanly yet print nothing.

For products, I clone the sample rows round-robin and give each clone ids and internal codes from 100000 up. That keeps them clear of the sample's ids, though it's worth checking that the sample never goes that high. Each clone also gets a 13-digit barcode starting with 2, a SKU and a suffixed description. Each one gets one package barcode ("Fardo 6", multiplier 6). That package is embedded in the product's produto_pacote_barra array and also appended to the produto_pacote_barra table, because the fake cloud probably serves both forms. I clear produto_foto so the clones don't share the sample's photos.

Past sales are copies of the first sale, numbered from 100000, dated a minute apart going back from 4 January 2026 09:00. That date should lie before the sample's first sale, so the new sales are only listed and never picked up by automatic printing. Their item ids are derived as id*10+index, with the sale id rewritten on each item. That stays unique only while a sale has fewer than ten items, which holds for copies of the sample's first sale but is worth confirming.

The report gets one line saying "a desktop (window manager and tray)" or "a bare display", and, when there are extras, how many. That way figures from different setups can't be mistaken for each other. A run should check that the default output is unchanged except for that new line. It should also check that with ZK_BENCH_DESKTOP set and openbox absent the benchmark fails with the install hint. With counts set, the documents screen should list the extra sales without printing them, and a package barcode should resolve to its product.